The editor tests share their helpers through two headers inside the editor test folder: editortest for processors, parameters, mouse and pumping, and menutest for menu lookup. The suites also pull helpers from support/ under the quillet::test namespace, so there are two homes and two naming styles. All shared test helpers should sit in one place under one namespace, so new tests know where to look and which names to use.

The preset file actions test includes editor/EditorTestSupport.h alongside support/TestHome.h. It calls editortest::makeProcessor in its fixture setup and editortest::setPlain to move echoMix between a save and a load. TestHome already lives under support/ and uses quillet::test, so the editortest helpers are the odd ones out. I am moving them into support/EditorFixture.h under quillet::test. The menu lookup moves to support/MenuText.h and becomes findMenuItem. The recording launcher gets its own header, and HostLog is renamed HostRecorder. I could leave a forwarding alias from the old namespace to the new one, but then two spellings would linger indefinitely. A full move keeps one spelling and lets the compiler point out every caller I miss. The cost is touching each suite: the clipboard menu, tap count control, and tap pattern tests all need their includes and qualifiers updated. The Mouse::right enum becomes quillet::test::right in the tap count test.

In this file the edit is mechanical: swap the include and requalify makeProcessor and setPlain. Nothing behavioural changes. The fixture still checks that the trash folder is under /tmp/. The save, load, and step assertions stay the same. What the test should keep pinning down is that echoMix comes back near 0.3 after loading, so the moved setPlain must still write the plain value exactly as before. I should still check that no other file includes the old header before I delete it.